Volume names written to the LaunchBackup hand-off file are already cleaned of ASCII control characters, but C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, still pass through unchanged. A drive's name can therefore still break lines or send terminal commands in the file the backup application reads. Those characters should be replaced like the others. Neighbouring characters such as no-break space and emoji must stay untouched.

Today AppendVolumeName copies each UTF-16 unit of the volume name. It puts kReplacementCharacter in place of anything IsControlCharacter flags, which is only below 0x20 or exactly 0x7F. In UTF-16 the controls go on past DEL through 0x80–0x9F. That range includes NEL, which some readers treat as a line break, and CSI, which terminals act on. Unicode also has its own separators at U+2028 and U+2029. None of these are caught, so a name can still forge a line. I'll add a wider predicate for names rather than widening IsControlCharacter itself. That function may be used elsewhere with byte-level meaning, and I would have to check those callers. Replacing one unit with one unit keeps the length accounting intact, as the existing comment requires.

The test should pin the exact bounds. NEL (C2 85) and CSI (C2 9B) become U+FFFD, and so do E2 80 A8 and E2 80 A9. The characters just outside the ranges stay as they are: U+00A0 just above 0x9F, U+2027 and U+202A next to the separators, and an emoji that is a surrogate pair, whose units must not be mistaken for anything in range.